The converters can only add to an output buffer by first building text in a scratch area or a whole intermediate buffer and then copying it in. Large conversions, especially through a pivot encoding or to and from the 7-bit encodings, pay for extra copies and memory. Converters should be able to write straight into the output's free tail, in pieces, without ever writing into memory the caller lent.

Today the ways into a DataBuffer from here are ScratchOutput::commit, which ends in out.append(m_data, n), and the staging writer, which ends in m_out.append(m_block, len). Every piece is staged and then copied. I want two helpers instead. One asks for room for k more bytes and returns a pointer just past the current size. The other, once the converter has written, takes the end pointer and sets the size to end minus data. Growth has to be at least half the capacity each time, as the staging writer's reserve now does, so that many small pieces do not copy the buffer over and over. The request fails with nullptr when size plus k passes DataBuffer::kMaxSize, and the target stays capped at kMaxSize.

A borrowed buffer is the tricky case. Its memory is the caller's, so I must force our own copy even when its capacity would do. Probably ensureCapacity only copies when asked to grow, so I ask for at least capacity plus one. If the buffer is still borrowed afterwards, or the growth fails, I return nullptr. The commit side rejects a null buffer and an end before data. Tests should check that a borrowed source stays untouched, that the kMaxSize overflow is refused, that a commit with a bad end returns false, and that repeated small reservations grow geometrically.